A string's width comes out of two calls: GetTextExtentPoint32W, which matches how the text is shaped for drawing, and GetTextExtentExPointW, which measures advances along a line. The two can disagree, especially when a string needs fallback fonts, runs right to left, or carries combining marks. Callers that measure with one and draw or wrap with the other then see text that overruns or leaves gaps. The two widths should be equal for the same string and font, for both a CJK face and a Latin face.

The two measuring calls take different paths. The extent shapes the whole string once, the way drawing does. The ex-point call builds its total from per-character advances measured on a line. The two can drift wherever one shaping pass differs from summing advances: where a fallback font takes over part of the string (Latin inside 宋体, CJK or Hebrew inside a Latin face), in a right-to-left run, in clusters with combining marks, and around kerning pairs or ligatures such as "AV", "Wa" and "fi". I want one rule: the total width is the same number either way. I am not adding a tolerance, because a one-pixel gap is exactly what makes wrapped text misalign.

The fix probably belongs in the measuring code, not the test. Both calls should get their total from the same shaping result instead of two separately built sums, and that still needs a look in the text code. The font-metrics work going on next to this, which reads ascent, descent and underline values straight from the font tables, is separate and not what this test checks.

The test should pin down the agreement across a deliberately varied set of texts in two faces. For the Latin face I map "Latin Face" to DejaVu Sans with KvGdiMapFace and remove the mapping at the end, so other tests are unaffected. The font uses lfHeight -37 so rounding differences show up. The texts are an invoice line that mixes CJK, digits and punctuation, kerning and ligature pairs, Hebrew followed by Latin, decomposed accents, mixed CJK and English, and a single space. Each case asserts that both calls succeed, that the width is positive (so a lone space has to have width), and that the two cx values are equal. The ex-point call gets -1 as the maximum extent and null fit and dx outputs, so only the total is compared. SCOPED_TRACE marks the face and the text index, so a failure names the case.